The index test file does not fit the project's build and style rules. It uses a designated initializer for the index options, which is a newer-standard feature that a stricter or older build setting warns about or rejects. Several lines run past the column limit. The tagged-track helper builds its struct with a chain of comma-joined assignments. Writing the folder cover image takes three lines of QFile handling. The tests should compile cleanly under the project's settings and read in the house style, while still checking exactly the same behaviour.

The tests build their fixtures through a few helpers and tables. `tagged` default-constructs a `TrackTags` and then fills title, artist, album and album artist in one statement of comma-separated assignments. That works, but it is awkward, and it copies four `QString`s taken by const reference. I am replacing it with a single braced return that lists every field of `TrackTags` in order: the four strings moved in, then an empty value and four zeros for the remaining members. This only works if `TrackTags` is an aggregate with that member order, so I need to check the header and keep the two in step. Taking the strings by value and moving them also lets callers pass temporaries such as `"Filler " + QString::number(n)` without an extra copy.

The real build problem is in the table for `AnUnusableIndexIsRebuiltOrDoneWithoutInOneLogLine`, where the "a full disk" row sets `{.maxDatabaseBytes = 65536}`. Designated initializers belong to a later standard than the one this file seems held to, so a pedantic build flags them. Positional initialization is the portable form. With designated initialization, every member I leave out keeps its default, and positional `{65536}` would likewise leave the second member at its default. I am spelling out the second member as well, and I am giving it `true`. Before I rely on that, I must confirm in `LibraryIndexOptions` that `true` is the declared default for that second field. Otherwise this row would quietly start testing something else. The other rows keep using `{}` for options and need no change.

Writing the `Sub/Front.JPEG` cover currently opens a `QFile`, asserts that the open and write succeeded, and closes the file. I am turning that into one line that streams the bytes of `MakeImage(30, 40, "JPG")` through a binary `std::ofstream`. That needs `<fstream>`. The temporary stream is flushed and closed at the end of the statement, so the file is complete before `index` runs. The trade-off is that the explicit assertion on the write goes away. If the write failed, the folder-cover expectations further down this test would be the first thing to fail, which still points at the cause, just less directly.

Everything else is line length. In the test that checks a pass only rereads files whose size or time changed, the `touched/kept/resized/gone` declarations get re-wrapped. The `later` timestamps use a named `soon` value instead of repeating `before.st_mtim.tv_sec + 10` twice. `old` and `later` keep the same values, so the `utimensat` calls behave as before.

In the search table I rewrap the fixture paths and the query rows. I also swap "pieces apart" and "no match across fields" so the lines break more evenly. Each row is checked independently against its own expected rows, so the order of the table does not matter. The unusable-index table's struct declaration is split before `table[]` for the same reason.

No behaviour under test changes. What has to hold afterwards is that every existing expectation still passes unchanged. That covers the details of the embedded and folder covers, the reread rules, the folded search results in list order, and the four unusable-index cases with their single log line. The file should also compile without the designated-initializer warning. The one assumption that could silently change what a test checks is the default of the second options field, so that is what I verify first.